When the question on refused records comes up and nobody who may answer it is at the window, the question is answered at once by its setting. If the setting answers No, the records are dropped even though an administrator could walk up, unlock the window and answer it. Instead, the question should wait for an administrator to log in and then be shown to him. The wait should give up when the link to the server ends, the program ends, or a newer base read replaces this one. It should never wait while the web service is publishing.

Today the window only tells the question whether an administrator is connected, through the hook the root installs with DefinirAdministrateurConnecte. When none is connected, the setting's answer stands. MessageEnCours counts a box as shown only while the window is unlocked, because over a locked window nobody can answer it. A question that waits for an administrator is different: it does hold a step of the connection, so the state machine has to see it as a message in progress. I'll keep a count of running waits in AttentesAdministrateur_, raised and lowered by a small scoped guard so that an early exit cannot leak it. MessageEnCours then also returns true while that count is above zero.

The wait itself runs as a nested loop inside ExecuterAttenteImbriquee, pumping TraiterUnMessage until an end condition holds. The lock button's password dialog, the link dropping, a newer read and the program's end all arrive as events, so a blocking wait on one condition would not work. The loop checks four things: the application is gone or Termine, Depassee() is true, the TCP link is down, or an administrator is present. Asking Regles_ whether an administrator is connected may be costly on every message. So I cache that answer and refresh it only when Etat_.UtilisateurConnecte() or the lock state changes; starting the cached user at "-" forces the first lookup. The result is true only if the read is not superseded and an administrator is present. When the web service is active the function returns false at once, because a base served during the wait would be published without the answer.

The other pieces have to follow. The root installs the waiting hook with DefinirAttenteAdministrateur and clears it in its destructor. The header documents the behaviour. A refused login of the connected user should now lock the window, not just clear the user, so the tests pin down that path: the lock hook firing, the caption naming nobody, and another user's refused login changing nothing.